The demo server never sets up the picture component, so pages that show images have no image cache to serve from. Each run of the demo should get its own scratch cache directory, have the picture support started before the demo pages are installed, and clean that directory and the picture support up on shutdown so nothing is left behind in /tmp.

Right now main creates the TIWServerController, sets ContentPath and JavaScriptDebug, installs the demo pages, and starts serving. The controller has a CacheDir, but the demo never sets it, and the picture component's startup hook is never called, so image output probably has nowhere to go. I will point CacheDir at a directory under /tmp named with the process id. That way two demo instances running at once don't share files, and I don't need to add a command-line option. ZQPictureStartup takes the controller, so it has to run after CacheDir is set and before InstallDemoPages, in case the pages register picture handlers.

On exit, the order matters. After server.Stop and EndAllSessions I call ZQPictureShutdown, and only then std::filesystem::remove_all on the cache dir. I use the error_code overload so that a missing or half-removed directory doesn't throw during shutdown. That needs unistd.h for getpid, the filesystem header, and the picture header. It still needs a look whether startup creates the directory itself. A test should check that the directory exists while the server runs and is gone after a clean stop.